In install_crash_handlers, the boolean that decides whether the crash handlers run on an alternate signal stack is called own_stack. That name is misleading. It is also true when some other code had already installed the stack, so it does not mean we own it. Readers may think we free or manage a stack we don't. Please rename it to say what it actually tracks, with no change in behaviour.

Right now the flag is set to true when sigaltstack reports a stack already in place, meaning the query succeeds and SS_DISABLE is not set. Otherwise we malloc CRASH_STACK_BYTES, install that buffer, and set the flag from whether that worked. Its only use is choosing whether SA_ONSTACK goes into sa_flags. So it answers "is an alternate stack available?", not "did we allocate it?". The comment just above even says that a pre-existing stack belongs to its installer, who frees it. Calling the flag own_stack contradicts that comment, and it invites someone to later add cleanup keyed on the flag that would free a stack we never allocated.

I'm renaming it to alt_stack, which describes the condition without implying ownership. I'm not adding a second flag for ownership, because nothing here releases the buffer, so there is no consumer for one. The rename touches only this local, in its declaration, the check that decides whether to allocate, its reassignment after the install attempt, and the SA_ONSTACK choice. Nothing outside the function should depend on it. Since behaviour is unchanged, existing crash-handler tests should pass as they are, and no new test is needed.